Compact buttons in the inspector and the editor's symbol-and-text buttons lay out and draw their labels in separate ways. Their text can sit differently, and an icon-plus-text label may not match a plain one. Both kinds of button should draw their labels the same way, so they look consistent next to each other.

Right now CompactButton::paintEvent sets the pen to kit::onAccent() for primary buttons and kit::ink() otherwise. It then calls drawText, centred, into the rect inset by 9 on each side. SymbolTextButton works differently. It places a fixed 12px icon, a 5px gap and then the text, left-aligned from a running x, and it sizes itself with integer horizontalAdvance. So the two labels are laid out by different rules.

I plan to route both through one shared CompactLabel helper. It would have a paint() that takes a rect, the text, a colour and an optional icon painter, and a size() that SymbolTextButton's sizeHint uses with QFontMetricsF, rounded up with ceil. For CompactButton I keep the 9px inset and the colour choice, and I pass no icon. Two things still need a look: that the helper centres text the way the old AlignCenter call did, and that it handles text too wide for the rect. A test could check that a CompactButton's label keeps the same colour for primary and non-primary kinds, and that a SymbolTextButton's sizeHint still holds its label.